Each code generator's test file repeats the same small helpers: one extracts the single refusal message from a failed generation, one unwraps generated files or fails the test, plus a substring check. The TypeScript generator tests should reuse one common version so the generator tests behave the same way and stay in sync.

Right now the TypeScript tests define `refusal`, `generated` and `contains` locally. `refusal` calls `generate_ts`, returns an empty string on success, expects exactly one error, and returns that error's text. `generated` expects success, prints the first error's text if it fails, and falls back to an empty `GeneratedFiles`. `contains` is a plain `find` against `npos`. The C generator tests probably have near-identical copies, so a fix to one version, such as how the error count is checked, would not reach the others. I want those bodies moved into a shared test header, `tests/codegen/generator_answers.h`, that takes the generator's result directly. That header has to be written or checked so its behaviour matches what I'm removing.

I'm keeping thin local `refusal` and `generated` wrappers because every test here calls them with a `GenerateRequest`, and the wrappers keep those call sites unchanged. For `contains` I'm switching to a using-declaration of `test::contains`. The shared `refusal_text` must still return an empty string on success and still expect exactly one error. The shared `generated` must report the failure and still return empty files. The existing TypeScript tests should pass unchanged, which shows nothing was lost in the move.